Text that comes from outside (engine stderr, sidecar request types, page log messages) goes into the log file and the terminal echo almost as written. A line break splits one record into an unstamped continuation line. Escape sequences, NUL, backspace, DEL, C1 controls and bidi overrides pass through unchanged, so they can move the terminal cursor, erase lines, reorder text, or make a forged "[ERROR]" line look real. Every record should stay on one stamped line and show such characters as visible escapes, with redaction still catching secrets that sit next to a line break.

Today the log's line splitting is loose. In the records test, an INFO message "çok\nsatırlı" lands as two lines: the stamped one and a bare "+satırlı" continuation, which the parser marks with a plus because it has no stamp. The frontend path already runs messages through log::single_line, which escapes \n, \v, \f, U+0085 and the line and paragraph separators. It still leaves a tab raw, and it does nothing for ESC, NUL, backspace, DEL or the bidi marks. The engine's stderr and the warn line carrying a sidecar type seem to get no escaping at all. That is how a multi-line record appears.

The cause is that the one helper that makes text single-line covers only line breaks, and not every writer uses it. I want a single definition, applied at the point where any record is written, so the file and the terminal echo get the same inert text. The set to escape is all C0 controls (tab included, now as \t), DEL, the whole C1 range U+0080–U+009F, U+2028/U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and LRM, RLM and ALM (U+200E, U+200F, U+061C). The short forms \n \r \t \v \f stay as they are. Everything else becomes \uXXXX. Bytes that are not valid UTF-8 show as \xFF-style uppercase hex, so they are named and not passed raw. Characters that merely look odd, like U+200B, U+2027 or a no-break space, stay, along with Turkish letters and emoji.

I considered escaping the backslash too, so the output could be decoded without ambiguity. I'm not doing that. It would double every backslash a message legitimately contains, and the escaping would no longer be stable. Keeping backslashes means single_line applied to its own output gives the same string, which matters because the frontend path escapes the window label and message and the writer may escape again. The cost is that a literal "\n" in a message reads the same as an escaped break. I accept that, and the test should pin it.

Order matters for redaction. If a secret follows a newline and the newline becomes "\n" first, the password pattern may no longer match cleanly. So redaction runs on the raw text and escaping comes after. I'll give that combined step a name, record_text, and check it with "x\npassword=Gizli123 \x1b" giving the redacted secret and escaped ESC on one line.

Other places have to follow. The frontend batch test's tab expectation becomes \t. An end-to-end engine test should write a hostile message through frontend_log_batch and a hostile sidecar_request type, then check that every line of the file is stamped and carries no byte that acts on a display. The folder test's line count goes from 10 to 11: the two new hostile records add lines while the old continuation line disappears.

In this file, the records child gains a stderr line with ESC sequences, backspace, DEL and an RLO, plus a warn line with an embedded NUL (so the string needs its explicit length of 28) and a C1 CSI. Their expected escaped forms join the record list, and "çok\\nsatırlı" replaces the two-line pair. A table-driven test of single_line covers each class above, the kept characters, invalid bytes and literal backslashes, and checks that running it twice changes nothing.